Reading files trusts whatever sits at a name. A link, a named pipe or a device is opened like any file, and our own state files (app.json, stats.json) are read through links and at any size up to the general read cap. A planted pipe could hang the program. Reading should only ever touch regular files on disk. A state file should be read only when it is a regular file of this user, not reached through a link, and under a small size limit. A private file the program creates should be written through the same open handle, never reopened by name.

On Windows, openForReading calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL and wraps whatever handle comes back in a WinReader. It checks nothing about what was opened. A symlink or junction is followed. A path naming a pipe or a device also produces a reader. createPrivateFile already refuses to follow a link, because it passes FILE_FLAG_OPEN_REPARSE_POINT with CREATE_NEW. But it closes the handle at once and returns only a bool, so whoever writes the file has to open it again by name. Whatever has taken that name in the meantime would then get the data.

The shared header is gaining a rule parameter with a default of the plain regular-file case, plus a maxBytes that applies only to the state-file case. I'll keep both platforms in step with that. For every rule I reject any handle whose GetFileType is not FILE_TYPE_DISK, so a pipe or character device never becomes a reader. I build the WinReader before doing any checks, so every early return releases the handle through it.

For the state-file rule I add FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself rather than its target. Then GetFileInformationByHandle gives me the attributes: a reparse point or a directory returns nullptr. The size comes from nFileSizeHigh shifted over nFileSizeLow, and anything strictly greater than maxBytes is refused, so a file of exactly maxBytes is accepted. The POSIX side also compares the owner with geteuid. I do no owner check here; the header says the per-user folders are closed to other users by inherited permissions. For the same reason isPrivateFolder only checks that the name is non-empty on Windows.

For createPrivateFile I considered keeping the bool and adding a separate open-for-append step. That would bring back the reopen-by-name gap, so I return an object that owns the creating handle instead. I request FILE_APPEND_DATA without FILE_WRITE_DATA, so every write goes to the end of the file. I add SYNCHRONIZE, probably needed because the handle is used for ordinary non-overlapped writes. WinAppendFile::append loops over WriteFile in chunks of at most 1 << 30 bytes, because the length is a DWORD. It treats a failed call or a zero-byte write as failure, so the loop cannot spin forever. The creation flags otherwise stay the same: CREATE_NEW, the same share modes and the reparse-point flag. I also need cstdint for the 64-bit size.

Other parts still need a look. readChunks now takes its limit as a parameter, so readWholeFile presumably passes kReadWholeFileLimit, and the new state-file reader passes its own maxBytes. Every caller of createPrivateFile that used to get a bool and then reopen the file must switch to appending through the returned object. Those call sites need checking.

Tests should check the following:
- A state file that is a symlink yields nothing, while plain reading still follows the link.
- A directory yields nothing under the state-file rule.
- A file of exactly maxBytes is read, and one byte more is refused.
- A named-pipe path is refused rather than read.
- createPrivateFile returns nullptr when the name already exists, whether as a file or a link.
- Several appends end up in order at the end of the file.

Creating symlinks on Windows may need privileges, so that case may have to be skipped in some environments.